In an element with very many children, such as a large tree view, a mouse press still walks every child. A row that is scrolled out of view can keep a stale rectangle and take the focus from a press aimed at what is on screen. Each press also costs more as the child count grows. A press should reach only the children the last paint showed. The child that holds the focus must still give it up when the press lands elsewhere, even if it has scrolled out of view.

Today processFocus loops from getFirstChild through getNextChild over every child. It skips the invisible ones and, when positioned, the ones that fail reachable. Nothing there consults childrenInView, so the pointer and the paint can disagree about which children exist. processFocusDirect already does better. It calls reachableChildren, then appends the previously focused child and the child holding the target when they are missing, because either may be out of view and still has to be told. A press needs the same thing: the children in view, plus myFocusedChild so it can lose the focus.

Instead of copying that append loop into processFocus, I'll give reachableChildren a second argument, an initializer_list `also` that defaults to empty. When childrenInView succeeds, each non-null entry of `also` that is not already in the list is appended. When childrenInView declines, every child is listed anyway, so `also` adds nothing. processFocus then passes {myFocusedChild}, and processFocusDirect passes {before, holder} in place of its own append loop. Null entries must be skipped, since there may be no focused child, and duplicates must be avoided so no child is handled twice. The header needs <initializer_list> and an updated comment.

A test should scroll a large tree, press where a now off-screen row used to sit, and check that no hidden row takes the focus. A second case should scroll the focused row out of view, press a visible row, and check that the focus moves and the old row is told it lost the focus. processFocusDirect should behave exactly as before. An element whose childrenInView returns false should still reach every child.